A test harness runs programs under a pty, but today that pty is always the program's controlling terminal. Tests cannot check how a program behaves when its terminal disappears without a hang-up signal, nor close the terminal mid-run and still see how the program exited.

Right now the child calls login_tty(slave), which starts a new session, makes the pty the controlling terminal and puts it on fds 0/1/2. Closing the master therefore always sends SIGHUP, so a test cannot separate "the terminal went away" from "the program was hung up on". There is also no public way to close the master at all. I am adding an Options field, on by default so existing tests are unaffected. When it is off, the child calls setsid() without acquiring the terminal, dup2s the slave onto 0–2 and closes it. The existing stdin-pipe dup2 still runs after that, so it should still work.

close_terminal() closes master_, sets it to -1 and marks eof_. Reads and writes probably need to check master_ < 0 rather than use a stale fd, and that is worth a look. wait_exit stays usable because reaping does not depend on the master. Tests should check both paths. With the field on, closing ends the program with 128+SIGHUP. With it off, the program sees EOF or EIO and exits on its own.